The corvo-host command line has two gaps. First, it insists on --library PATH every time, even though the Python package already reads the library's location from the CORVO_LIBRARY environment variable. Users who have that set should not have to repeat the path, so one setting should serve both. Second, "watch" always demands a number of seconds. People want a plain "watch" that runs until Ctrl-C. That form must not swallow the next word as its number. Because it never ends by itself, any action written after it should be refused with a clear usage error.

Right now parseAction treats Takes::seconds by calling parseSeconds on words.takeFor(name). So watch always consumes the next word and fails when that word is not a positive number. parseCommandLine throws "--library PATH is required" whenever the library is empty and --help was not given. Action::seconds already defaults to 0.0, which is free to mean "until Ctrl-C".

For watch, I would rather peek than take. If there are no words left, or the next word is a known action name, starts with "--", or is "-h", watch gets 0.0. Otherwise I pass the word to parseSeconds as before, so "watch -1" still reports that watch wants a positive number. Checking against kActions needs a small helper that scans the table by name. I considered looking only for numeric-looking words, but "-1" has to reach parseSeconds to keep its error message. Declaring watch's argument optional in the action table itself would touch every action kind. Keeping the check local is simpler.

After parsing, an unbounded watch followed by anything else is a mistake, since Ctrl-C ends the whole host. I loop over every action except the last. When a watch with seconds equal to 0.0 is followed by another action, I throw a UsageError that quotes describe() of that next action. A bare watch at the very end is fine. For the library, when options.library is still empty I fall back to std::getenv("CORVO_LIBRARY") before the required check. The error text should mention the variable. The synopsis should show --library as optional, and the help text probably needs "watch [SECONDS]".

Tests should cover several cases. CORVO_LIBRARY alone should load the library and print the same output as --library. "watch status" should give the Ctrl-C message. "watch -1" should still be rejected. The usage-error cases should run with CORVO_LIBRARY cleared, so the tester's own environment cannot hide the missing-library error. Their expected synopsis should change to "[--library PATH]".